Two test files each keep their own private copy of a helper that reads a whole file as raw bytes. The tests should share one reader from the common test helpers, so the copies cannot drift apart and new tests can use the same reader.

Right now the GAEB exchange tests and the bid-path tool tests each define a `ReadBytes` in an anonymous namespace. Both open the file with `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. I'll declare `LvReadBytes` in the shared test header, next to `LvRunProgram`, and add `#include <string>` so the header does not depend on what its includers happen to pull in. The comment will say an unreadable file gives an empty string. I'll implement it with `istreambuf_iterator`, which returns empty for a file that won't open, and avoids the stringstream. Then I'll delete both local copies and switch every call site over, including the byte-for-byte check that the LV file is unchanged after a refused import.

While I'm in the exchange test, the same five lines appear three times. They create a fresh `CLVPersistanceManager`, call `Init`, open a new workspace, read the GAEB file and import its tree. I'll fold them into an `ImportNew` fixture helper. That helper has to use `EXPECT_EQ` instead of `ASSERT_EQ`, because gtest's `ASSERT_*` only works inside functions returning void. So a failed import won't stop the test at that point any more, and this needs a look. In the round-trip test the tree is dereferenced right after the call, and a failed read could hand back a null project. The existing tests should cover this without new ones: round trips must still compare equal, and the refused-input cases must still find the LV file's bytes unchanged.